The ad file (*.zad) has its own copy of every field of the ad. Title, colours, sizes, effects, weight and the rest are each listed again, with their own types, so a new ad field means edits in several places that can drift apart.

The last five lines of the file (letter style, thumbnail size, pounds, ounces) may be missing. Today that comes back as "absent", and each caller has to merge it into the open ad by hand.

Opening or saving an ad should move the ad's values as one unit, in the shape the ad record already uses. Anything the file leaves out should keep its current value.

Right now `AdFileData` repeats the ad field by field. It keeps the description with "<BR>" in place of line breaks and the colours as raw `qint64` numbers. `includeOptional`, the five tail fields and each `useTexture` are `std::optional`, so the reader can say "not given". `adFileFromState` then copies every field out of `AdRecord` by hand and runs each text field through `oneLine` so a stray line break cannot shift later lines. The root problem is that the file struct and the ad record are two models of the same data.

I'll have the ad record expose its data as one `AdValues` struct, with `AdRecord::newAd()` for a fresh ad. The file struct then simply holds `AdValues ad`, the pictures, plain thumbnail width and height, five `Background` entries (colour value, texture, optional use-texture) and the template index. The line layout moves into a `LineTable<AdFileData>` returned by `adFileTable()`. Line-break handling probably belongs with each line's entry there, instead of at every caller.

Missing or odd values no longer come back as optionals. `parseAdFile` and `readAdFile` take a `current` value, and whatever the file leaves out, or gives as something other than 0 or 1 for a switch, keeps `current`'s value. That is why `includeOptional` can become a plain bool. Use-texture stays optional per background because the table window holds it that way. The default `current` is a fresh ad. Callers of the old optional fields, and the code that applies a read file to the state, still need a look.

Tests should pin down several things:
- Writing a file and reading it back keeps every value.
- A 50-line file keeps `current`'s letter style, thumbnail size and weight.
- A bad switch value keeps `current`'s setting.
- A multi-line title or description does not shift the lines after it.
- Fewer than the 50 required lines still gives an error.